The monster editor page can find the TM/HM compatibility table, but it gives no way to view or edit which machines a species can learn. Add a TM/HM window for the species on show, opened by a button on the page, so users can tick TM 01–50 and HM 01–08 and save the result without hand-editing bytes.

Today the TM/HM table is only a known offset: CMonsterRules keeps machine_offset_ and nothing reads the bits. The demo ROM writer hard-codes the format, placing kSpecies * 8 bytes and masking random bits with (1 << 58) - 1. An editor that reads and writes these bits needs the same facts, so I am putting the record layout in monster_layout beside the evolution constants. That is 8 bytes per species, with bit i stored as bit i % 8 of byte i / 8. Bits 0–49 are TMs and bits 50–57 are HMs. Bits 58–63 are written as 0. Both the writer and the new bit-handling code use kMachineSize and kMachineMask, so the two cannot drift apart.

On the page, the window reloads when the species changes, and again after a new ROM if the loaded species differs from current. A plain revisit keeps the user's unsaved ticks. The button stays enabled when the table is missing so the window can say why. Tests should check that saving with nothing changed gives identical bytes, and that the unused high bits stay zero.